Host automation misses parameter changes that happen all at once. Examples are toggling an on/off button, picking an item in a choice combo box, clicking a wave-type group button, double-clicking a slider to reset it to its default, and using the mouse wheel on a slider. These writes reach the parameter, but no change gesture surrounds them, so a host in write mode does not record them. Each such change should be recorded as automation, just as slider drags already are.

Right now `writeParameterValue` only calls `setValueNotifyingHostAndListeners`. Gestures come from `beginParameterGesture` and `endParameterGesture`, which a slider's `onDragStart` and `onDragEnd` call and which set `dragging`. So a drag is bracketed correctly. But `onValueChange` writes the same way whether or not a drag is open. That means a wheel step, or the default reset arriving through its asynchronous change message, goes to the host with no begin/end pair. Buttons and combo boxes also call `writeParameterValue` with no gesture at all. The fix is to wrap a one-off write in its own begin, set and end. The slider callback checks `dragging` and uses that path only when no drag is open. I don't want to wrap every write in `writeParameterValue` itself, because a drag would then produce a gesture per value instead of one for the whole movement. I also don't want to push the drag flag down into every control.

I'm making the one-gesture write a free function that takes a nullable `KST_Parameter*`, so controls without a binding can use it too. For controls that write during their own drags, a small `KST_DragGesture` does the job. It opens the gesture on the first write and switches the gesture if the parameter changes. It closes the gesture on `end()` and in its destructor, so a drag cut short doesn't leave a gesture open. A click with no movement sends nothing. Null parameters are ignored everywhere. The on/off button, the choice combo and the group control need switching over. Tests should check that a host listener sees exactly one begin and one end around a reset or wheel change, a single pair across a whole drag, and nothing on a plain click.